Label, Image and PictureBox each declare the same boilerplate: their own QWidget-plus-Control inheritance, a widget() that returns this, an initControl() call in the constructor, and three mouse handlers that forward to Control's dispatch methods. Fold this into one shared place so the three controls stay consistent and new controls stay small.

Today Label derives from both QWidget and Control. It overrides widget() to return itself and calls initControl() in its constructor. It also defines mousePressEvent, mouseMoveEvent and mouseReleaseEvent inline, and each one only calls dispatchMousePress, dispatchMouseMove or dispatchMouseRelease. Image and PictureBox carry identical copies. I'll put all of that in one intermediate base class that derives from QWidget and Control. It will construct the QWidget with the parent, call initControl(), supply widget(), and forward the three mouse events. Each of the three controls then derives from that base and keeps only its own paintEvent and properties. Label's constructor just passes the parent up.

I'm keeping this as a plain base rather than a template or mixin, because all three controls are ordinary QWidgets. The base needs Q_OBJECT and its own translation unit so moc and the out-of-line overrides link. PictureBox still overrides Move and keeps "using Control::Move", and that should resolve the same way through the new base. A test should check that a click on each control still reaches its MouseDown, MouseMove and MouseUp handlers.